The test support file includes its domain headers by paths relative to the old source root ("app/…", "store/…", etc.). Those headers now live under a "core/" directory, so the includes must resolve from the new location for the test support code to build.

The fault-injection support file pulls in selection, backup profile, fuel log, maintenance log and several store headers using bare subdirectory paths like "store/registry.h". That only works while the include path points at the directory that directly contains app, backup, fuel, maintlog and store. With those modules moved under a core directory, the bare paths probably no longer resolve. I could add the core directory itself to the include path instead, but prefixing each include with "core/" keeps the module a header belongs to clear at the include site and avoids ambiguity if other top-level directories grow similar names. I'll follow that convention here.

The include of "faultsupport.h" stays as it is, since that header sits beside this file. The Qt includes are unaffected. Other test and source files that use the old bare paths probably need the same update, and the build configuration should be checked for the right root include directory. The real check is that the test target compiles and the existing fault tests still pass unchanged.